An in-memory store opened through `SqliteStore::open_in_memory` has foreign keys on and all migrations applied, but it has no secondary indexes. That leaves its lookups unindexed. Opening a store should also set up those indexes. If that step fails, no store should be returned, the same as when migrations fail.

Right now `open_in_memory` opens the connection and runs `run_migrations` with `store_migrations()`. A migration failure becomes an `OpenError` with `Source::Migration`. Otherwise it wraps the connection in a shared `SqliteStore`. No index creation happens anywhere in that path, so the secondary indexes are missing. I'll call an index-creation helper from `service/db/indexes.hpp` right after migrations succeed. On failure it returns an `OpenError` tagged `Source::Database`. Index creation isn't a migration step, and its error is a plain database error. Keeping it separate from the migration list also leaves the migration set untouched, which the header comment ("all twelve migrations") depends on.

The header comment on `open_in_memory` needs updating. It should say indexes are created and that a failure in any step yields no store. A test should pin down two things. First, a fresh store has the expected indexes, which could be checked through sqlite_master. Second, an index failure surfaces as a `Source::Database` error rather than a half-built store. The ordering probably matters too, since the indexes likely depend on the tables that migrations create.